When the test program runs its "report" scenario, the test only checks that a reported error reaches the log. It says nothing about the error box being shown and then closed. It should also prove that the box appears, is answered, and that the run carries on afterwards. Without that, the report path could hang or skip the box and the test would not notice.

The "report" case in ExitCodeAndReportFollowHowTheRunEnded expects exit code 0 and a log that ends with the "Error Occurred" block: the name 'Test report' and the description about the loop running. Today the test program's ReportAndClose sets a 300 ms timer, and PressEnterInTheBox then walks every window except the main one and posts Enter to each. The log never says that the box was answered and that control came back from ZQ_ReportError. So a run where the box is never shown at all would pass just as well as one where it is.

The test program is changing to answer the box with Escape sent to the focused window from a 100 ms timer. It then logs "Step ErrorBoxClosed" before CloseApplication. In this file I extend the expected text so "Step ErrorBoxClosed" follows the error block, and I update the comment to say reported errors go to the log and the error box. I expect that line only after the error block. That pins the order: the box has to close and ZQ_ReportError has to return before the log gets that step.